The sources don't match the project's formatter. Some lines run past the column limit, lambdas and wrapped calls break in inconsistent places, trailing comments don't line up, and includes are out of order. The result is that running the formatter produces a large unrelated diff, and every real change picks up formatting noise that reviewers have to read past. The viewer tests, the sort code, the data view model, the fuzz harness and the main-window transfer tests should all be brought to exactly what the formatter produces, with no change in behaviour, so a formatting check can pass cleanly.

Right now the data view table test puts the include of support/CScriptedPrompt.h above ViewerTestSupport.h, so the includes are not sorted. It also has a short trailing comment that isn't aligned with the comment on the next line, and a CompareCells expectation too long for one line. The array of mixed texts is packed by hand, and the stable_sort lambda opens its brace inline on the call line. Similar drift shows up elsewhere: long conditions and signatures in the sort code and in CDataViewModel, one-line switch cases in the fuzz harness's DecodeJsonString, and inline lambda bodies passed to WhenModal and QTimer::singleShot in the transfer tests.

These files do not match what the formatter produces. Any future edit that runs the formatter will therefore drag in unrelated reflows. The fix is to run the formatter across the affected files and accept its output as it is. Hand-tuning individual lines, or fencing regions off from the formatter, would only leave the same mismatch for the next person.

Only whitespace, line breaks and include order may change; no token should move semantically. The one spot I want to look at more carefully is the include reorder. Once the list is sorted, ViewerTestSupport.h comes before support/CScriptedPrompt.h. If either header quietly relied on the other having been included first, the build would break, so I need to check that both are self-contained. The other reformatting needs a quick read too. The switch cases in the fuzzer each move onto three lines, and I want to confirm that every case still ends in its own break. The array initializer is laid out in columns, and it must still hold the same fifteen strings in the same order, because the sort test's expected order depends on that sequence. The stray blank line before the closing brace of MainWindowTransferTest also goes.

The formatter doesn't treat every lambda the same. In SortTexts, one stable_sort lambda keeps its brace at the end of its parameter line, while a later one moves it to its own line. I'll take the formatter's output as given rather than fix that by hand, because otherwise the next formatter run would just undo my edits.

Since behaviour must not change, no new test is needed. The existing DataViewTable tests, the transfer tests and the fuzz harness should build and behave exactly as before. The real proof is that running the formatter over these files again makes no further changes, and that is the check I'd want in place to keep the code this way.